Video streaming from the server is capped at about 5 MB/s per connection, because every chunk sent is followed by a fixed wait. That is slower than a phone's 4K video, so playback stalls waiting for data and never catches up. Items should stream as fast as the player reads them, and stopping the server should still end a transfer promptly.

Today `TNMGeneralServer::Pause` waits for the duration, polling the stop descriptor until the deadline passes, and returns false early once the stop fd becomes readable. `SendItemBody` calls it with `kChunkPause` after every chunk. Whatever that constant's value is, it puts a hard ceiling on throughput. Tuning the constant down would only move the cap. The socket already paces the sender, since a send blocks while the socket buffer is full. So I am dropping the pause and letting the player's reads set the rate.

The stop check still matters, so I am replacing `Pause` with `Stopping()`. It does a zero-timeout poll on `m_stopFd` and returns false when the fd is negative, where the old code polled zero descriptors. The header comment for Stop no longer mentions pauses, and the streaming comment needs rewording. `kChunkPause` is probably left unused and may need removing. A test should show a large item streaming without per-chunk delay and an early return once Stop begins.